The computed figures of a flight log (legs, totals, per-leg status and fuel state) currently live inside the Plan and are refreshed by calling ComputeLegs on it. Anything that prints or reads the log depends on someone having recomputed the plan first, and printing can see stale or partly updated legs. The log should become a value computed from the plan and handed to whoever prints it. The window, the printed log, the CSV and the pre-print check must all read the same figures. The print tests need to follow this new shape.

Today ComputeLegs(Plan&) rebuilds plan.legcount, plan.legs and plan.totals in place, and an overload also fills a LegStatusTable. TotalsThrough(const Plan&, legs) sums the first legs of those stored results. PrintFilledLogOn(canvas, plan, ctx) reads the computed fields straight out of the Plan. The tests lean on this: PlanWith calls ComputeLegs before returning, and the page tests take plan.totals.dist to find the total text on the paper. Because the derived data sits inside the input, whether the printed figures are current depends on call order. The blank-form test even has to check that printing leaves plan.legs alone.

The fix is to compute the log as its own value, a NavLog, and pass it in. ComputeLog(plan) returns the legs (LogRow, which extends LegResult with route_row, from, status and fuel state), the totals and LegCount(). I could keep the fields on Plan and just be stricter about recomputing before every print. But that leaves two copies of the truth, and the status table and fuel state would still travel apart. Passing the log explicitly makes each caller state which figures it prints. It also lets the window, CSV and pre-print check share one object.

In this print test file, every PrintFilledLogOn call gains a NavLog argument. Most sites just pass ComputeLog(plan) inline. Where the plan is built inline, as with MakePlan(32, n) and MakePlan(11, 0, true), I call MakePlan twice, once for the plan and once inside ComputeLog. That is fine because MakePlan is deterministic. The totals checks read ComputeLog(plan).totals.dist instead of plan.totals.dist. In ContinuationPagesCarryHeadingsAndSubtotals the test inspects legs before printing, so I compute the log once into a local, read log.legs[0] and log.legs[12], and pass that same log to the printer and to TotalsThrough(log, 12). TotalsThrough therefore has to take the log, not the plan.

The blank-form test's check that plan.legs stays untouched goes away, together with the `before` copy it needed. The plan no longer holds legs, so there is nothing to compare. DoesNotChangeAFollowingFilledLog stays. It now computes the log fresh for each filled print, and it still shows that the print context reused after a blank form gives the same ops.

Edge cases to keep. An empty Plan must still print nothing and draw no ops, and ComputeLog of an empty plan must be valid to build, presumably with zero legs. A device that refuses to open must still return 0 and leave ctx.printer null, whichever log is passed. Page counts and row splits (12 + 1, 12 + 12 + 8 plus an airfield page, and at most 4 pages for 32 legs whatever the airfield count) should not move, since only where the figures come from changes. In the other test files, FuelMarks now reads log.legs[k].fuel instead of calling LegFuelState, and ShownTotalText takes the log. Callers elsewhere in the project that used plan.legs or ComputeLegs still need a look and probably need to switch.

The tests should pin down three things. The printed totals must match ComputeLog's totals. The continuation-page subtotal must equal TotalsThrough of the log for the first 12 legs, which is 11 + 11 * 20 for that plan. Legs left unsolved must still print as unsolved: leg 13's mh is NOT_ENTERED. Passing the same log object in one test and a freshly computed one in others also shows that ComputeLog gives the same result for the same plan.